The condition editor's file list and its reading and saving of condition files report failures poorly. A user cannot tell whether they forgot to select a file, picked a folder, or hit a file that was moved away. They also cannot tell whether the file is read-only, the folder is missing or not writable, the disk is full, or the drive is not ready. Each case should get its own clear Traditional Chinese message naming the affected path. Failed saves should say whether the existing file was left untouched. Text that cannot be stored in Big5 (code page 950) should be reported with the offending characters listed.

The messages namespace already keeps the program's user-facing text together as small inline functions returning a QStringLiteral filled by arg, as with statementRejected for the content store. The condition editor's errors belong in the same place, so the wording stays consistent and the editor code only has to pick the right function. I split the cases finely because each calls for a different action from the user. No selection, a folder instead of a file, and a missing file are handled in the file list. Unreadable files and a drive that is not ready are reading problems. A read-only file, a missing folder, an unwritable folder, a full disk, a general write error and unrepresentable characters are saving problems. Where the operating system gives a reason, it goes in the message as a second argument after the path.

The disk-full and write-failed messages promise that the original file content has not changed. The unrepresentable-characters message says nothing was written. Those promises only hold if the saving code encodes to Big5 before touching the file and writes in a way that leaves the old file intact on failure. I still need to look at the writer to confirm it does both. The Big5 message puts %2 (the characters) before %1 (the path) in the sentence. That is fine because arg(path, characters) fills placeholders by number, not by position. The caller must pass the characters already quoted and listed once each, which is noted beside the function.

A test should pin down that each message contains the path or folder it was given. For the Big5 message, it should check that the characters and the path land in the right places despite the reversed order. It should also check that each error kind in the editor maps to its own message rather than a generic one.